The C++ sources are formatted inconsistently. Some function bodies, switch cases and if/else branches sit on one line and others are expanded. Some long calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes it hard to see real edits. Please bring the SQLite wrapper, the fuzz helpers and the database-building code into line with the formatter's output, so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the SQLite wrapper mixes layouts. Several accessors are written as single-line functions with the body on the signature line. These include `busy_timeout`, `set_busy_timeout`, the `Closer` and `Finalizer` call operators, `Database::error_code`, `Statement::error_message`, `Statement::error_code` and the three `is_integer`/`is_text`/`is_blob` checks. `Statement::step` puts each `case` label and its `return` on one line. The `probe` call in `stores_whole_numbers_as_integers` breaks its arguments after the SQL string, which leaves `{table, column}` on a line with the lambda. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these lines were written by hand and never run through the formatter, or were written before its settings were tightened. As a result, anyone who formats a file they touch picks up dozens of unrelated whitespace changes. The fix I want is to run the formatter over the affected files and accept its output, not to hand-tune each spot. That keeps the source of truth in one place, and the result stays reproducible when someone reformats later.

I could instead relax the formatter settings so that short functions and short case labels may stay on one line, which would leave most of this file alone. I'd rather not. The expanded form is the one the formatter already produces elsewhere, and allowing both styles is exactly what caused the drift. One mechanical pass is cheaper than an ongoing argument about which style to use.

A few spots need a closer look after the pass, because the formatter's choices are subtle there:
- **Short if/else.** An if with an else, like the `reference_map` key selection in the contacts fuzz helper, gets split across lines. A short if without an else, like `if (rc != SQLITE_OK) fail("bind");` or `if (phones) db.exec(...)`, stays on one line. The `if (records) db.exec(...)` line in `build_store` is the exception, because it runs past the column limit and has to wrap.
- **Adjacent string literals.** Arguments built from adjacent string literals get split. The two `read(...)` SQL strings and the PRAGMA string in `BuildDb` move onto their own indented lines. Adjacent literals still concatenate at compile time, so the SQL text is unchanged.
- **Short lambdas.** A short lambda like `has` in the affinity probe keeps its one-line body.
- **Comments.** I'll check that the comment in the affinity probe and the one in `BuildDb` stay attached to the code they describe.

Beyond this file, the same pass touches the contacts fuzz helper (`contacts_dir`, `phone_like`, `reference_map`, `build_store`) and the `Insert`/`BuildDb` helpers. Probably other sources pick up similar changes too, and that needs a look when I run the formatter across the tree. I'll keep the whole pass free of logic edits so that reviewing it is a matter of confirming it is whitespace only.

For verification, nothing behavioural should change:
- The project should build with no new warnings.
- The existing tests and the fuzz targets should run as before.
- Diffing object output, or compiling with whitespace-insensitive comparison, is a quick sanity check if anything looks suspicious.

The thing worth pinning down going forward is the formatting itself. A check in CI that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.